Opening a large table through a PostgreSQL data source that has UseDeclareFetch on is slow before the first rows show up. At around ten million rows the server spends over half a second just planning the query for the whole table, even though the recordset reads only the first block before it closes the read. Opening a big keyed table should show its first rows quickly, without that planning wait.

Today OpenOn plans a TableRead for a writable table and always runs BuildViewQuery, which asks for the whole view. Only after the read is open does it work out whether the cursor holds a transaction (PostgreSQL with UseDeclareFetch on). It stores that in state_->cursorHoldsTransaction and then calls CloseReadBetweenLooks. So for PostgreSQL through a cursor we ask the server for every row, take one block, and close the read. The cost is the server compiling a plan for the full table, and that compile is what delays the first rows on a large table.

I'll pull the PostgreSQL/UseDeclareFetch check into a small helper in the anonymous namespace and evaluate it before the query is built. The same value then goes into cursorHoldsTransaction, so the two can't drift apart. When the cursor holds a transaction, the read has order columns, and ReadsByKeys says the view is read by keys, I'll issue BuildWindowQuery with an empty starting key and ResultReader::MaxRowsPerBlock as the limit, instead of the full view query. That matches what actually gets read, and later looks already go on after the last row's key. Reads with no order columns, or views not read by keys, keep the full query, because there's no key to resume from. Other drivers are unchanged.

A test should check that a keyed PostgreSQL read with UseDeclareFetch opens with a windowed query limited to one block, and that later looks still return the following rows in order. It should also check that unkeyed reads and non-cursor connections still use the full view query.